After a Modbus reply, the engine holds back the next request by a fixed cool-down tick. That tick does not depend on the line's speed or framing, and it is not counted from the reply's last byte. As a result, polling is slower than it needs to be on fast lines and may not match the protocol's silent interval on others. The pause between frames should be three and a half character times for the port's baud rate and parity, with a fixed 1.75 ms at high rates such as 115200. The next request should go out as soon as that gap has passed, not on the next tick.

At present, entering ReplyCooldown arms the state-check timer with the generic per-state interval from stateCheckTimeoutInterval. That value is the same for every engine and every port setting. For Modbus RTU the required silence is 3.5 character times, so a single constant is wrong for some lines. I am moving the cool-down in SerialEngine to a per-engine interFrameGapMs. The base version returns the old interval. The timer is then armed with whatever remains of that gap, measured from m_lineBusyAtNs, which is set when the reply is read. The Modbus engine probably needs to override interFrameGapMs to compute the gap from the port. A character is a start bit, eight data bits, an optional parity bit and a stop bit, so it is 10 bits for 8N1 and 11 for 8E1. The gap is 3.5 times that, divided by the bit rate, and it becomes a fixed 1.75 ms at 115200.

The gap has to be read from the port each time, not cached when the engine starts. The test deliberately changes baud and parity after the poll has already been queued, and the override has to pick that change up. The timer only takes whole milliseconds, so the remaining time is rounded up and the pause is never shorter than the gap. If a millisecond passes between reading the reply and arming the timer, the armed value can be one less than that rounded figure.

The data-driven test should pin down four cases: 9600 8N1, 9600 8E1, 19200 8N1, and the fixed 115200 value. It compares interFrameGapMs to the expected value at microsecond resolution. It then feeds a complete reply and checks two things: that the engine is in ReplyCooldown, and that the armed interval is either the rounded-up gap or one below it.